The sample-company helpers still report failure the old way: they return a bool and take optional string out-parameters for the error and for a side note. The rest of the company-making code now returns a status, and these helpers should match it. A caller should get a status that says whether the failure was a refusal or a write failure, and why. It should also still learn, as a note, when the demo settings file could not be written even though the company was made.

Right now RememberDemoAsLast returns true when the settings file already exists. It returns false when the folder name holds a carriage return or newline. Otherwise it returns whatever WriteTextFile returns, passing through the caller's error pointer. CreateSampleCompany calls CreateCompany with an error pointer. It then, for the demo only, calls RememberDemoAsLast and copies that error into the optional note. Neither function says what kind of failure happened, and every caller has to thread strings through. CreateCompany itself now returns MKesLib::Status, so the old call here no longer fits.

I'll make RememberDemoAsLast return a Status. An existing file gives an empty (ok) status. A line end in the folder name is Status::Refused, with the same message text as now. A failing WriteTextFile becomes Status::WriteFailed with its error text. For CreateSampleCompany I could return a Status and keep the note pointer. Instead I'm returning Result<std::string>, where the value is the note. That keeps the call to a single return value and still keeps a failed settings write from undoing the company. The note is the Reason() of the remember status, which should be empty when it succeeded. I should check that Reason() is empty on an ok status. The header comment has to say the note is empty otherwise, and the header needs the status include.

The command-line create path calls RememberDemoAsLast directly and prints its reason, so it changes too. Tests should pin four things. An existing settings file is left alone and reported ok. A folder with a line end is refused and nothing is written. A CreateCompany failure passes through as the result's status. A demo whose settings file cannot be written still succeeds, with a non-empty note.